The end-to-end tour assumes a system tray. On a desktop without a tray host, the last two stops cannot work. The Menu-tab step clicks the menu-bar extra's switch, and the popover step opens the popover from the tray icon. Neither is possible there. The tour should adapt. Without a tray, it should confirm that the switch is greyed, that the tab explains where the menu opens instead, and that clicking changes nothing. It should then open the popover from the window's own menu and check that it shows at 320 wide. This keeps the tour meaningful on such desktops instead of failing or checking the wrong thing.

Today `menuSwitch` opens Settings on the Menu tab, checks that the menu-bar extra starts on, takes a screenshot, and then clicks the `toggle` to switch it off and expects the bridge to follow. `popover` calls `shell.togglePopover()`, waits for exposure, shoots it, and toggles it closed again. Both steps rely on a tray icon existing. The application now knows whether the desktop has a tray (`bridge().trayAvailable()`). Without one, the settings pane greys the switch and shows a `menuNote`, and the window's menu gains an entry that opens the popover as a window of its own. So on a trayless desktop the tour would be asserting behaviour the app deliberately does not have.

In `menuSwitch` I branch right after the screenshot, while the Settings window is still open. Without a tray I check that the switch exists and is disabled, and that `menuNote` is found and visible. I click the switch anyway. Then I check that `menuOn()` is still true and that `menuEnabled` was never stored, because a click that gets through would be the real failure. After that I close Settings and return. The rest of the toggle-off and back-on sequence only makes sense with a tray, so the early return is cleaner than guarding every later line.

For `popover` I need the main window, so its signature takes the `QQuickWindow&` and the call in `walkTour` passes `window`. With a tray the path stays as it was. Without one, I click `windowMenuButton` and wait up to 10 s for the `command-app.menu` entry to become visible, since the menu appears asynchronously. I click the entry and take `shell.popoverWindow()` as the shown window. I can't close it through `togglePopover` there, because that is the tray path, so I simply call `close()` on it.

In both paths I add a check that the shown popover is 320 wide. Unit tests already pin that width for the tray case, and the tour should confirm it for the window variant too. Edge cases include a missing menu button or entry. Each is reported through `walk.check`, and a null `shown` still ends the step early. Whether `popoverWindow()` returns the same view that the tray path uses probably needs a look in the shell, but for the tour it only has to be non-null, exposed and the right width.